Reports over a printer's whole history are slow because the rollup stores one row per user, host and day, so an all-time report has to read and sum every day. Reports also cannot be limited to a date range. Wanted: quick all-time totals per user and host, plus daily sums filtered by an inclusive since/until period.

Today ReadRollup takes only the printer names and returns every rollup row, one per printer, user, host and day, with "unknown" standing for jobs whose date cannot be read. Any report then has to sum those rows itself, and there is no way to ask for a period. I plan to keep a precomputed all-time row per user and host, marked by an empty day. It gets upserted next to the daily rows during ingest, so an all-time report reads only a few rows. I prefer this over summing with GROUP BY at read time, because that would still scan every day. ReadRollup gains bDaily, strSince and strUntil, each date as YYYY-MM-DD and inclusive, and either one may be empty. If bDaily is false and no period is given, it returns only the "" rows. Otherwise it returns the daily rows and never the "" rows. When a period is given it also drops "unknown".

An empty strUntil has to become a sentinel that sorts above every real date. An empty strSince already works, because "" sorts below any real date. I also move day ahead of user and host in the primary key, so a filter on the day can use the index. The interface comment needs to explain the empty day. Tests should check three things. The all-time row must equal the sum of that user and host's daily rows, including "unknown", and must stay correct across several ingests. Both ends of the period must be inclusive. And "unknown" must appear in the daily output only when no period is set.